Today the status page shows the log tail and counters, but nothing about recent uploads, even though the process now keeps a journal of them. An operator who wants to know whether a device's upload committed, failed or was replayed has to leave the page and go to the command line. The page should list the most recent journal entries. Each entry should show the id that `sync_service --home PASTA journal show|resend ID` takes, along with when it ran, the method, the operator, the outcome and the error. The page should also say plainly when the journal is off or empty.

RenderStatus builds the page as a run of sections and ends with the log tail. StatusView is gaining journalOn and a vector of journal::Row. The ops page fills them from journal::ProcessJournal() with the last kUploadsShown rows, newest first. So all the renderer has to do is add one section, placed before the log. I'm keeping three cases apart rather than folding them into one empty table. The first is a journal that is switched off. The second is a journal that is on but has no rows. The third is a table of rows. The first two mean different things to an operator, and the CLI wording already makes that distinction.

Each row shows the numeric id, since that is the handle for journal show and resend. It also shows LocalTime(started), the method, the operator code, OutcomeName and the error. I escape the text fields with Html. The error text goes through MaskSecrets as well, the same way log lines do, because it can echo connection details. Committed and replayed get the "ok" class. kRunning gets no class because it hasn't ended yet. Every other outcome, such as failed or aborted, gets "falha". Tests should cover each empty state's message, the escaping of a method or operator containing markup, masking in the error, and the class chosen for running, replayed and aborted rows.